When hovering a waypoint on the map, the hint's latitude/longitude line shows numbers in their raw formatted form. Other numeric read-outs, such as the vario value in the flight position hint, are meant to use the display number form. Coordinates should be rendered the same way for a consistent display.

In ShowWaypointHint, TMapForm builds the coordinate line by joining LatToStr(wp->Lat) and LonToStr(wp->Lon) with a space. It hands that string straight to FWpHint->AddText, so it never goes through the display-number conversion. In the flight window, the vario line in FillPosHint is now wrapped in ToDisplayNumber. I want the waypoint coordinates treated the same way, because they carry decimals and possibly signs, just as the vario value does. Most likely ToDisplayNumber fixes up separators or minus signs for display.

I will wrap the whole joined string in one ToDisplayNumber call rather than converting latitude and longitude separately. That is simpler, and it assumes the conversion leaves the space and any hemisphere letters untouched. I still need to check that against ToDisplayNumber itself. The name line, the elevation line and the description line stay as they are. The flight window likewise leaves altitude alone. A map hint test should expect Item(1) to equal ToDisplayNumber of the joined coordinate string. The flight window test now expects the converted vario text.